When the client can't reach the server share at startup, the message it shows is "Errore di Connessione al Server! Controllare collegamento all'indirizzo: " followed by the whole UNC share path. A long UNC path wraps badly between its backslashes in a dialog. Worse, it doesn't tell the technician what actually went wrong: no server address configured, no link folder configured, or a Client folder that doesn't exist.

The message should name only the server's address. On a second line it should say which local folder was looked at and why it failed.

Today decideAfterUpdateCheck handles UpdateCheck::Status::ShareUnreachable by returning EndProgram with a fixed Italian prefix and the raw sharePath appended. It passes no icon, so it probably gets whatever the struct defaults to. The Outcome already has a `failure` field, but it is only documented for Failed. So when the check finds the share unreachable, everything it knew about the reason is dropped before the decision is made. The test data in decision_data mirrors this: the expected text is the prefix plus the full Share path.

The cause is simple. UpdateCheck knows which local folder it resolved and what was wrong with it, and nothing carries that knowledge forward. I'll have UpdateCheck fill `failure` for ShareUnreachable with a short lowercase description, built by a small helper. The cases are:
- no host in the share path: "nessun indirizzo del server impostato"
- empty share root: "cartella di collegamento al server non impostata"
- missing folder: "la cartella X non esiste (condivisione del server non collegata?)"
- a file instead of a folder
- an unreadable folder

Paths go through QDir::cleanPath and toNativeSeparators so the technician sees a local path, never a UNC one.

On the decision side, I'll build the text from the prefix. The "Controllare collegamento all'indirizzo: " part is added only when SharePath::host gives a non-empty host, and it shows just that host, not the whole share path. After it comes a newline and the reason, with its first letter capitalised and a full stop added. If there is no host, the reason follows the prefix directly, with no newline. If there is no reason, the text stops after the address. The dialog also gets the Critical icon, since the program ends.

I could format the whole sentence inside UpdateCheck instead. I'd rather keep UpdateCheck producing a Failure, as it does for Failed, and let the decision layer own the user-facing wording and layout. The header comment on decideAfterUpdateCheck needs rewording to describe the address plus the second line. The comment on Outcome::failure should also say it now applies to ShareUnreachable. The print-folder check in the copies window has the same problem of bare messages, so it gets a similar reason text.

There are edge cases in the joining. A malformed path like "\\\\\\Velarix\\" has no host, so the message must read "Errore di Connessione al Server! Nessun indirizzo del server impostato." with no stray "all'indirizzo:" and no blank line. The capitalisation touches only the first character. The trailing space in the prefix must stay, because the no-host case relies on it as the separator.

For tests, unreachableShare gets a message column, with %1 standing for the temporary root path. The test then compares decideAfterUpdateCheck(outcome, sharePath, false).message against it. That covers three cases: no server name, no share root, and a share without a Client folder, the last one naming root/Client and the hint about the share not being linked. The test share's host is "srv", so decision_data's expected unreachable text becomes the prefix ending in "srv". Those rows build an outcome with an empty failure, which also checks the no-reason path where the text ends right after the host. I'll reflow a few long rows in decision_data while I'm there.